Today the surface decoders bake part positions into the vertices. V25 also applies the exploded view while decoding, and part positions are accumulated as soon as they are read. The loaded surfaces and parts should therefore keep their positions exactly as the files store them. Placing them on parts, including the exploded view, should happen only for what the preview draws, so the stored data stays usable as stored.

Right now `CModelV25::LoadSurfaces` passes the parts list and `options.showExploded` into `DecodeSurfacesV25`. For rigid surfaces whose third word names a part, that call shifts every vertex by the part's position when the view is exploded. `ReadPartsFile` also calls `AccumulatePartPositions`, so parts end up with summed model-space positions. Once decoded, nothing keeps the stored values. I want decoding to keep stored positions, with each vertex recording its bone and each surface its placement. The preview then gets a separate described copy, built from the surfaces, parts and options.

This means `LoadSurfaces` calls `DecodeSurfacesV25()` with no arguments and passes `options` on to `FinishLoadingSurfaces`. That function hands them to `HandSurfacesToRenderer`, which builds `shownSurfaces` through `DescribedSurfaces` and keeps it alive while the renderer holds it. `ReleaseSurfacesFile` must clear it. `FinishLoadingSurfaces` defaults `options` to `{}`, so the other decoders' callers still compile, but they probably need a look to forward their own options.

Tests should check two things. The decoded vertex positions should be the same whether or not the view is exploded. The drawn copy should move a piece onto its part only when the view is exploded and the third word is nonzero.